The container decides whether a stored size is a lie or the LZH stream is sound by how far the decoder reads past the stream's end. Nothing pins down how far a sound stream can read. A regression could silently break that check, so a test is wanted.

The container's check depends on one property of the LZH decoder: when it unpacks a stream it packed itself, it never reads more than two bytes past the end. The existing LzhStream tests only check round trips, such as RoundTripsVariedData and the tree-rebuild case. None of them look at overrun. If that bound drifts, the container would start calling honest archives liars, and no test would notice. I'll use the `past` out-parameter that `unpack` already reports. For each input I assert the round trip and then `past <= 2`.

Overrun probably depends on where the bit buffer ends, so one size is not enough. I sweep lengths from 0 to under 400 with a growing step, which covers empty and tiny inputs. At each length I try three shapes: text, random and run-heavy data, each seeded by the length so failures reproduce. The length goes into the messages.